The kerf benchmark times each circle size with a single run. That first run of a size also pays for memory the process has not touched yet, so the figures are noisy and overstate the cost. This skews the under-one-second goal and the ratio between sizes. Each reported time, and the CPU time printed beside it, should be the fastest of a few runs.

Right now main calls seconds_for once for each side, kerf and chord count. It prints that wall time together with the CPU time, element count and loops-left-out count that the same call fills in. A single sample picks up the cost of first touching fresh memory and any passing load, and that cost lands on exactly the numbers the goals are judged on. I will repeat the call a fixed number of times, set by a named constant of three next to the other file-scope helpers, and keep the minimum wall time. I prefer the minimum to an average because the noise only ever adds time. I also keep the CPU time from that same fastest run, so the two printed figures describe one run and not a mix.

Edge cases: the running minimum has to start above any real time, so I start it at a huge value. elements and left_out are simply overwritten on each run, which is fine as long as seconds_for is deterministic for the same inputs; that is probably true, but I should confirm it. Total bench time roughly triples, and the header comment has to say each figure is a best of three.